The simulator's command line can only describe a single transmitter that reads a fixed 50 kPa with a perfect sensor. That makes multidrop polling impossible to exercise. It also rules out a steady reading, an uncalibrated sensor that needs a two-point trim, and changing the process from outside while the simulator runs. I want options that put 1 to 15 transmitters on one line, set the applied pressure, stop the wobble, and give a sensor gain error of up to ±50 %. I also want a line-oriented console on standard input. Bad values must be refused with an error, and the usage text must document all of it.

Today the parser knows about the link, the fault switches, and the identity fields such as --address, --manufacturer, --device-type and --device-id. It has nothing for the process side, and the modem options have no way to learn a station count, a pressure, a gain error or a steady flag. CheckCombination already refuses one pair of options, --immediate with --pace, using a hand-written check. Now there is a second pair: a single polling address makes no sense when multidrop assigns addresses 1 to N. So I turn that check into a small table of pairs with a shared message, "X does not go with Y", instead of copying the if-block.

For the values, --multidrop reuses the existing number helper with bounds 1 and 15, so 0 and 16 fail. --pressure and --sensor-error each take one decimal through ToDecimal, bounded by kMaxPressureKpa and by ±50. I handle both in one branch because they differ only in their limits and their target field. A value such as 1e6, 50.5 or "80kPa" should give a "bad value for" error. Negative values such as -2.5 must still parse as the option's argument, not be mistaken for another option. That probably works already with the separate-argument form. --steady and --commands are plain switches, and the console lives behind the Console header.

The existing test loop reuses one `parsed` object across the bad cases. Leftover state from an earlier case could hide a failure, so I reset it on every pass. The bad list gains the multidrop bounds, the address/multidrop clash, an out-of-range error and pressure, and a pressure with a unit suffix. A positive case parses the full set in mixed "--x v" and "--x=v" forms and checks every stored field. It also asserts that Usage() mentions each new option and the console verbs "pressure KPA [ADDR]" and "wobble 0|1 [ADDR]", so the help text can't drift out of date.